The include-layering check covers the engine, files, diagram, diagram/qt, cli and windows folders, but not the netlist folder under velkarn. That means netlist code could pull in window logic, the Ui port or Qt headers and nobody would notice. Netlists should be held to the same rule as the files and the diagram: no window logic, no Ui port, no Qt.

kRules maps each velkarn folder to the rule its includes must pass. velkarn/files uses NoWindowsRule, which rejects window-logic headers, platform/ports/ui.h and probably angled Qt headers (IsQtHeader). velkarn/diagram also uses NoWindowsRule, but with a "qt" subfolder exempted, and diagram/qt gets CommandLineRule instead. velkarn/netlist has no entry, so nothing checks it. Netlists sit at the same level as the files: data plus logic with no UI. So I'll give them NoWindowsRule with no exempt subfolder, since they have no Qt-backed part the way the diagram does. I'll update NoWindowsRule's comment to name netlists too. The table is currently packed two entries per line, so I'll reflow it to one entry per line, which keeps it readable and keeps future additions small.

Before anything else, I'll check that no existing netlist source already includes window logic, the Ui port or Qt. If one does, the check starts failing right away, and that include has to move or be reworked.

A test should pin two things. A netlist source that includes a windows header gets reported as "window logic". Another that includes platform/ports/ui.h gets reported as "the Ui port".